When a record refuses to be stored, the reason it gives (which names the record and why) is often lost. Inserts of athletes, competitions, name icons and competitors ignore it, and updating a name icon only reports "failed". The error text users see should carry that refusal wherever one exists. Without one, the database's own message should still show.

Today only insertClub copies club.refusal() into errorText, and only when it is non-empty. updateClub puts "updateVerein(): " in front of the refusal. insertAthlete, insertWettkampf and insertNameIcon return failure and leave whatever text was already there. updateAthlete and updateWettkampf go through RecordTable::failureText, which knows nothing of refusals. updateNameIcon just sets "updateNameIcon(): failed". I want one rule everywhere: a refusal, if present, becomes the error text as it is, with no prefix, because it already names the record.

For inserts I add a small keepRefusal helper that does nothing for an empty string. I make it protected, not private, so that a derived database can use it for its own inserts. MeldeListeDB's insertACCompetitor calls it, so MeldeListeDB probably derives from this class, which I should confirm. For updates, failureText takes the refusal as an extra argument and returns it first. updateNameIcon then reports MSG_INVALID_INDEX when the id is below 1, and the database text otherwise. Dropping the prefix from club refusals is a deliberate change.

The row-writer machinery is going away: insertRow, updateRow and RowWriter make way for separate insert and update statements. So the sqlName and nameWriter declarations go too, and I still need to check that nothing else calls sqlName.

Tests should pin these cases:
- A refused insert leaves exactly the refusal text.
- An update with an empty refusal and an id of 0 gives the prefixed invalid-index text.
- An update with an empty refusal that fails in the database keeps the database text.